When a user picks a file that is not an accepted picture, the "Select a .gif, .bmp, .wmf OR .jpg file. Try again . . ." warning always shows in English. Other user-facing text is being made translatable, so this message should follow the user's language too.

Today AcceptPicture builds the warning for a failed binFileOK from two QStringLiteral pieces joined by a newline and passes it to messages.show with applicationTitle(). Nothing routes it through Qt's translation system, so a translator never sees it. This is a free function, so there is no QObject to call tr on. I want a context that matches the other picture-reading messages, such as the metafile header errors, which use the "Pictures" context. An anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Pictures) gives me tr() without adding a QObject, and it needs the QCoreApplication include.

I join the two lines into one source string with an embedded "\n". That way the translator gets the whole sentence and can adjust the line break, instead of getting two fragments. Without a loaded translation the text is unchanged. A test should check that, with no translator installed, the message shown is still exactly the two lines separated by a newline, with the same title. Message extraction should pick the string up under the Pictures context.